When lqterm runs over a serial device given with -line and loses the line, it reopens the device and carries the link on, assuming the relay on the host's end is still the same one. If that relay was instead started again on the host's end (say, by a login after the modem answered again), it sends a resume challenge that lqterm ignores once the session is running, so the session cannot be taken up. lqterm should answer such a challenge with its proof and act on the reply, without losing bytes waiting on the reopened device.

Today TryLine reopens the device with TermOpenSerial, which always does a tcflush(TCIOFLUSH), and then calls Back on the assumption that the relay's end of the line stayed put. Line bytes only pass through the resume scanner in TermReattachBeforeStart, which IoRead calls only while !t->ready. Its one job is to spot a challenge before the start, meaning a relay waiting for the terminal it lost, and to end lqterm with a message. After the start, a challenge from a relay newly started on the host's end just goes into the link's input unanswered. The flush on reopen can also throw away whatever that relay has already written.

I don't want to add a separate handshake phase on reopen, because I can't know in advance whether the old relay is still there. So the link goes on at once, as it does now, and I watch whatever it reads. I'll rename the hook to TermReattachSeen and call it from IoRead on every successful read. Before the start it keeps today's behaviour. Once running, and only when opt.line is set and the reattach state R(t) exists (it can be null), it scans each byte. On RESUME_SEEN_CHALLENGE it writes ResumeProof(secret, nonce, LinkResumeHeld(&t->link)) to lineFd, and sets proved only if the whole proof went out. On ACCEPTED, and only if proved is set, it clears proved and passes scan.held to a new LinkTakePeerHeld, which with loss recovery on resends what the peer lacks. On REFUSED, again only if proved is set, it clears proved and says so. TryLine already resets scan and proved on each attempt. TermOpenSerial takes a flush flag that defaults to true, and the reopen passes false.

Scanning every byte of a running link makes the scanner's cost matter. Shifting the tail by one byte per byte is wasteful, so I'll enlarge the tail to 256 and drop half of it when it fills. The longest word, an 86-byte proof, still fits in the half that is kept, so a word split across the shift is not lost.

Tests should cover a challenge arriving mid-stream after a reopen, and one split across two reads. The proof must be written exactly once. An accept must only count after a proof and must hand the held state to the link, and a refusal must be reported. The pre-start error path must stay as it is, and a command-driven line with no opt.line must never be answered. Stray ACCEPTED bytes with no proof behind them must be ignored. Scanner tests should feed more than 256 bytes with a word straddling the halving.